The limit on transfer files counts layers, objects, sub-paths and nodes, but not fill colours. A file can therefore carry a huge number of ZVFuellfarbe entries and still be read in full. Each colour costs memory and also a row in the main window's list. Fill colours should count toward the same element limit. The "file too large" message, in German, English and French, should then name colours among the things that are limited.

At present lineKind sorts lines that start with ZVEbene, ZVObjekt or ZVStart into Element. ZVFuellfarbe sits in the plain keyword list with Layer:, ZVAuswahl, ZVKoordinaten and ZVGeschlossen. So TransferLineCollector counts layers, objects, sub-paths and nodes toward kTransferTextMaxElements but lets colour lines through for free. A colour entry is probably at least as costly as the others once read, since it also gets a row in the main window's list. The direct fix is to move ZVFuellfarbe from the keyword table into the elements table. The shared 4 million cap stays as it is; I am not adding a separate colour limit, because one budget matches how the reader already thinks about size. Moving the entry changes counts: collectorCountsElements feeds ZVEbene, ZVObjekt, ZVFuellfarbe and ZVStart before its node line. With a cap of 4 it would now trip one line early, so its maximum goes to 5 and its comment gets updated.

The user-facing message in showTransferReadFailure must list colours ("Farben"), and the English and French translations need "colours" and "couleurs". The header comments on kTransferTextMaxElements and append should mention fill colours too. In the startup tests, transferFileTooLarge_data and transferFileWithTooManyElements compare the exact text. Their expected German, English and French strings have to gain the colour word in the same place, so these tests pin down both the new wording and the translations.